A reserved word written with Unicode escapes, such as `\u0069f` for `if`, currently lexes as an ordinary identifier. It should not be usable as an identifier or treated as the keyword, yet it should still be accepted as a property name. Escaped contextual keywords should stay plain names. This keeps the parser in line with the language rules and with the reference parser's diagnostics.

Right now `scan_identifier_rest` sets `tok_.kw` to `Kw::None` whenever the identifier contained an escape, so an escaped `if` and an escaped `foo` look the same to the parser. The check runs on the raw source slice, which still holds the backslash sequences, so it could never match a keyword anyway. The fix is to decode the spelling first. I walk the token's bytes, turn each `\uXXXX` or `\u{...}` into a code point with `hex_value`, and append it with `append_utf8`. The scanner already accepted these escapes, so I can assume the shape is valid. The decoded text then goes through `keyword_of`.

A hit in the reserved range must not become the real keyword. So I add `Kw::EscapedReserved` at the end of the reserved block and move `LastReserved` to it. Any decoded reserved word maps to that new value. Strict-mode and contextual words such as `implements`, or `async` if it sits after that point, still map to `Kw::None`. The parser probably still needs a look so that `EscapedReserved` is refused as a binding or reference but allowed as a property or member name. Tests should cover escaped `if` failing as a variable name, passing as `obj.\u0069f`, and an escaped `let` or `async` behaving as a plain identifier.